The test harness's PgCluster::signalAll, which sends a signal to the PostgreSQL postmaster and all its child processes, reports failure when nothing is actually wrong. A backend or auxiliary process can exit between the /proc scan and the kill, and that counts as an error. A child forked after the scan is never signalled at all, so pausing or stopping the cluster can leave a process running. Both make tests flaky. I want signalAll to reliably reach every server process and to report failure only when a live process truly cannot be signalled.

Right now signalAll reads the postmaster pid from postmaster.pid. It then walks /proc once and collects every process whose parent field in /proc/PID/stat equals the postmaster. Only after that does it kill each collected pid. Every kill must return 0, and if any does not, it sets "cannot signal every server process" and returns false. That gives two timing holes. A child that exits after the scan makes kill fail with ESRCH, which counts as a failure even though the process is simply gone. And because the postmaster is signalled in the same batch as its children, it can fork a new child between the scan and the signal, or while reacting to it. That child never gets the signal, which matters most for a pause, where the point is that everything stops.

My plan is to signal the postmaster first and then scan repeatedly. Each scan signals any child of the postmaster that has not already been signalled. A std::set of signalled pids keeps processes from being hit twice, which would matter for something like SIGSTOP/SIGCONT pairs and is wasteful anyway. The loop stops when a full pass finds nobody new. I'm capping it at 10 passes so a postmaster that forks constantly cannot make this spin forever. Hitting the cap returns true; that's a judgement call, since by then every child we saw has been signalled.

A kill that fails with ESRCH is treated as success, because the target no longer exists. Any other errno, such as EPERM, is still a real failure. If the postmaster itself can't be signalled, the message is "cannot signal the postmaster"; for a child it stays "cannot signal every server process". The function now returns at the first failure rather than trying every pid. That seems fine, since the caller gets false either way.

I'm pulling the stat parsing into a small helper, ParentOf, that returns 0 on anything unreadable. Parsing after the last ')' is still needed because comm can contain spaces or parentheses. A process that vanishes mid-scan just yields an empty line and parent 0, so it is skipped. The new code needs cerrno for errno and ESRCH, and set. One risk is that pid reuse could make an unrelated process look new, but it would only be signalled if its parent were the postmaster, so that's acceptable.

A test should pause and resume a running cluster while clients are opening connections, so backends are being forked and exiting. It should assert that signalAll returns true and that every child of the postmaster ends up stopped. A second case should check that a missing postmaster.pid still reports "no postmaster.pid". It's probably also worth checking whether the pause/resume callers rely on the old error text.